Dialog constructors such as the splash screen, the format picker and the message dialog repeat the same three-line boilerplate for every child widget: allocate it, set its object name, set its geometry. The repetition is noisy, hides the lines that actually matter, and makes it easy to mistype or drop a name or rectangle. The constructors should read compactly, with no change in behaviour.

Right now the Tfsplash constructor builds ltitle and isplash with a bare new, then calls setObjectName and setGeometry. It builds linfo with new QLabel(text, this) followed by the same two calls. Tfformat does the same for lbformat and Label1, and Tfdialog does it for Label1 and cbflag. The project already has helpers like MakeCheckBox, MakeButton, MakeFrame and MakeIcon, so the pattern is established. The gap is a generic version for widget types that have no dedicated maker. I plan a template MakeNamed<T>(parent, name, rect) that constructs T with the parent, sets the name and geometry, and returns the typed pointer. I also want a MakeNamedLabel variant that takes the text, because QLabel's text constructor is used at two sites. I'll put both in the windowparts header and include it in the splash file.

The template needs T to be constructible from a QWidget* parent alone. That should hold for QLabel, TImage, TPageListBox and TNiceCheckBox, but I still need to check the custom classes' constructors. Object names must stay identical, since lookups or styles may depend on them. Everything after construction stays as it is: alignment, colours, SetStretch and text format. A good test is to check that each widget ends up with the same objectName, geometry and, for labels, text as before.